When the calculate command runs with --analysis, the text and CSV outputs still look as they do without it. The analysis is computed and thrown away. The user gets no poles, metrics or step advice in the text output, and no exact response next to the Euler points in the CSV. I want --analysis to show up in both formats so the comparison is usable without the JSON output. The text output should respect the chosen decimal separator.

Right now textOutput prints only the caption and the second chart title. csvOutput writes a "t,y" header and then one row per point of the response series, each value narrowed to float and printed with the shortest round-tripping text. Neither looks at run.analysis. The analysis also stores the exact curve as a PointSeries that carries a grey colour. For the CLI I only need the exact values at the plotted times. So I am turning that field into exactAtPlotted, a plain vector of doubles that is index-aligned with the response points, and dropping the colour include. The text output gets the analysis appended through a separate analysisText function, and it needs the decimal separator. Because of that, RunRecord gains a separator that runCalculation fills from the options. The analysis also records the entered dt, so the text can say which step the Euler figures belong to.

In the CSV, the exact column appears only when an analysis exists, with the header changing to "t,y,exact". The rows are indexed so the exact value comes from the same position as its point. The exact values are doubles, so I am making shortest a template. Doubles then print their own shortest form instead of being squeezed through float, and the float columns stay as they were. A failed run still returns empty output. The existing test should switch to checking that exactAtPlotted has the same size as the plotted series and matches tripleLagResponse at each plotted time. A CSV test should pin down the header and the third column.